The file-dialog helpers can ask for a file to open or for a folder, but not for a file name to save to. I want a save prompt that matches the others, with the filter list and a default extension. Save dialogs should behave the same way and can then be pictured in the gallery and driven from tests.

Today pickOpenFile builds a QFileDialog parented to QApplication::activeWindow(), with name filters from nameFilters(filter). It returns the first selected file, or std::nullopt when the user cancels or selects nothing. pickFolder follows the same pattern for directories. Nothing covers saving. I don't want the static QFileDialog::getSaveFileName, because it can bring up a native dialog that isn't a Qt widget. The gallery's new inner-window rendering finds buttons by their text and clicks them, and the test Window helpers work the same way, so neither could reach a native dialog. I set DontUseNativeDialog explicitly in the new helper so the save dialog stays a Qt widget.

The helper needs AnyFile mode and AcceptSave. It also calls setDefaultSuffix(extension), so a name typed without an extension gets one. Qt drops a leading dot from that suffix, so the callers need no look. Cancelling, or ending with an empty selection, returns std::nullopt, the same as the open helper. The declaration has to go in the header, and callers that save need wiring to it. A test should pin down three things: accepting a bare name returns the path with the suffix, cancelling returns nullopt, and the dialog can be rendered as an inner window.